When the engine starts on a data set that is incomplete or damaged, the results are uneven. A user dictionary that the configuration asks for can be missing and the start still succeeds. Some failures name only the data directory, or give no reason. Damaged data files, a configuration file that is cut short, and temporary files left behind by a save that died are not handled clearly. The start should fail whenever a required file is unusable, and the last error should name the file and say what is wrong with it. A file whose bytes were changed in place should be caught when the data set's manifest is present. Stale temporary files from dead processes should be cleaned away.

Today the start-up path is tolerant in ways that hide real problems. With tagging on and no TagSet item, the last error is just "Cannot open file " followed by the data path and a slash. It names a directory, not a cause. A missing UserDict.pdat under the full configuration still lets KAVEL_Init return 1 and leaves only a message. But that dictionary holds saved words, so running without it silently loses them. The encoding-table failure says "Cannot open the encoding tables in" the data path, without saying which table. The CodeTrans.model failure names the model but gives no reason. An item left open in Configure.xml only surfaces through the tag-set check as "has no closing tag". That is a side effect of reading the TagSet value, not a check of the configuration itself.

The rule I want is simple. If the configuration asks for a file, that file is required. A required file that is missing or unusable fails the start, and the message has the form prefix, full path, colon, reason. Files the configuration does not ask for stay optional. So with only a TagSet item, UserDict.pdat, sentiment.pdat and sentiment.ung can all be absent. I prefer one message shape built in one place over patching each loader's text by hand. The code already has several prefixes ("Cannot open file ", "Cannot open user dictionary ", "Cannot open encoding table ", "Fail read encoding recognition file "). A shared builder keeps the existing prefixes and adds the reason. For the encoding tables, the translator has to report which file failed so the message can name it.

The configuration gets its own check right after it is read and before anything else uses it. A truncated file then reads "Damaged configuration file <path>: the Configure item has no closing tag". An open Log or TagSet item is named the same way. I drop the old "has no closing tag" case from the tag-set test and express it under the new message in a new test. The missing TagSet case keeps its prefix and gains ": Configure.xml has no TagSet item".

Format checks cannot catch every damaged file. Counts flipped far into a table still parse. For that case I check each file against the data set's manifest when one exists. The reason is "damaged: its checksum differs from the data set's manifest". With no manifest, nothing is checked, so data sets built without one keep working. I apply this check on the encoding paths too, not only the dictionaries.

Saves write temporary files with names like "UserDict.pdat.tmp<pid>-<n>" and "FieldDict.pdat.saving<pid>". Probably nothing removes them if the process dies mid-save. At start-up I remove only names that contain those patterns and whose pid is not a running process. Another running engine's files must survive. So must "notes.tmp" and "UserDict.pdat.tmp12-x", whose suffix does not parse.

The tests need to pin several things down. In the missing-file table, UserDict.pdat and sentiment.ung become fatal under the full configuration, and all three optional files are fine under a TagSet-only configuration. A damaged-files table covers half a user dictionary, an empty user dictionary, noise bytes in sentiment and UTF8.pdat, and noise in CodeTrans.model under encoding -1. The expected text uses "@" for the data path and is compared as a prefix, since the detail after "damaged" can vary. The stale-file test uses a pid no system reaches (999999999) and getppid() as the live one. The manifest test flips bits between 40 and 8 bytes from the end of CoreDict.unig, charset.type, English/English.ung and sentiment.ung. It runs each once with and once without the manifest, and calls KAVEL_Exit between starts.